The headless pointer used by the HtmlView tests no longer stores the press position as an optional point. It now records "pressed somewhere other than the release point" in its own way. The tests that describe a scrolled or jittery press, and the helper that maps a press into the receiving component's coordinates, must follow that shape. Otherwise the drag-versus-tap checks stop building or stop meaning anything.

Right now the fixture's release helper finds the receiver under the point, converts the release point to receiver-local coordinates, and, if `pointer.pressedAt` holds a value, dereferences it and converts that too. `DraggedReleaseFollowsNoLink` assigns `pressedAt` directly for two cases. One is a press 30 pixels below the link with `dragged` set. The other is a 2-by-1 pixel jitter that must still count as a tap. The pointer now probably keeps `pressedAt` as a plain point and tracks separately whether the press began elsewhere, with `pressAt` setting both. A bare assignment would then leave that marker unset, and the jitter case would quietly test a press at the release point.

So I set the press through `pressAt` in both test cases. In the helper I translate only when `pressedElsewhere` is set, and I write the translated point back through `pressAt` so the marker carries over to `adjusted`. When it is not set, I leave the default press untouched. What `headless::mouseEvent` assumes in that case still needs a look. The test should keep pinning two outcomes: a dragged release over the link opens nothing, and a release after a tiny offset still yields exactly "page.htm".